The seeding tests are spread over many small test cases that each rebuild the same setup. Several checks pack multiple conditions into one boolean assertion, so a failure says only "false" and not which count or seed was wrong. The parallel-seeding test declares a one-off struct and compares through vectors of stores even though it only ever compares one thread against four. I want this file to match the other test files: fewer, denser tests, field helpers taken from the shared test-fields header, and assertions that report the exact value that differed.

At the moment the seeding file includes a local "tracingFields.h" for its field builders. The neighbouring tests are moving to the shared "common/testFields.h", where builders like makeField live, so this file should include that header too. The fixture and helpers stay as they are: the tracer, the lines store, and the rake, uniform, random, printed and mentions helpers. What changes is how the cases are grouped and how they assert.

The main problem is the assertions. Lines such as EXPECT_TRUE(lines->streamlineNum == 0 && lines->timelineNum == 48 && lines->pathlineNum == 5) fail without saying which field was off. I'll split each one into separate EXPECT_EQ calls for streamlineNum, timelineNum, pathlineNum, currNumpnt, numRakeSeeds against TracedLines::kMaxLines, and rakeSeeds[199].x. For the uniform grid, the old check only looked at seeds 0 and 2. I'll loop over all three and expect 25·(k+1), 50, tagging each failure with k. That also covers the middle seed at (50, 50).

Next I'll fold RakeOfFiveSeeds, RakeBeyondCapacity, UniformGrid and the random-seed test into one fixture test, RakeUniformGridAndRandomSeeds. The catch is the state carried between them. UniformGrid used to start on a fresh store, and its claim is that points are written from point 0 with the operation's own count. After the capacity rakes, the store holds kMaxLines streamlines, so I have to replace lines with a new TracedLines before calling uniform(3, 1). Then currNumpnt == 0 and the startIdx relation between lines 0 and 1 still mean what they did. tracer.numRakeSeeds was clamped by the rakes, but the uniform step sets its own count, and the 99×99 case sets numRakeSeeds explicitly before running. The random part compares tracer with a fresh Tracing other. I still need to check whether seeds drawn from a tracer that has already raked stay repeatable, because that test used to run on an untouched tracer. The one-or-none seed case for computeRakeSeed goes away with this regrouping. I should check whether that edge is still exercised somewhere before I let it go.

For ParallelSeeding, the Case struct with a bRandom flag and a separate numSeed reads better as a table of tuples: field, seeds per side, points per line, step. A negative seed count means that many random seeds. This puts the three cases on one line and needs <tuple>. Since only one thread count is compared against another, I'll use fixed two-element arrays for stores and messages, indexed by a 0/1 "many" flag that sets threadCount to 1 or 4. The comparisons then run directly between stores[1] and stores[0], without an inner loop. Random cases pass -numSeed to getRandSdPnts, and uniform ones pass numSeed twice to getUnifSdPnts.

The content of the parallel checks has to stay exactly as it is. Only the orbits field should print "refused", the messages must match, and streamlineNum and currNumpnt must be equal. memcmp over kMaxLines flowlineInfo entries and kMaxPoints points must give 0. Pointing field at the dereferenced tuple element keeps the &field == &orbits test valid.

The tests should still pin down the same behaviour. That covers timeline placement for each click flag, the capacity-refusal messages ("500 of 1500 lines refused", "500 of 2500 seeds refused", "8801 of 9801 lines refused"), the last rake seed at Tracing::kMaxRakeSeeds − 1 and seed 999 at (10, 11), and byte-identical stores whether one or four threads do the seeding.